The fidelity meter scores each technique set only on where its ray hits the relief and on shadow verdicts. It says nothing about how accurate the depth is that a WRITE_DEPTH shader writes against the traced reference hit. So a depth-writing technique can go wrong with no sign of it. The fidelity table should also report the error in written depth.

Today FidelityMeter::Errors holds the hit error statistics, the per-pixel errors, the hits and a shadowDisagreement that stays negative when the set lacks SHADOW_TRACE. Nothing reads the depth buffer, because there is no depth technique for it to measure. I want two more fields, depthMean and depthP95, measured in units of the relief's depth. They stay negative when the set lacks WRITE_DEPTH, which matches how shadowDisagreement works, so the table can print "-". I also want a private compareDepth that takes the set's OffscreenTarget, runs at the end of measure, and fills those fields. A forward declaration of OffscreenTarget in the header is enough.

compareDepth reads back the written depth and draws a capture pass to get each pixel's eye position and ray scale. It maps window depth back to eye z with the projection, and compares the result with the reference hit. It should skip pixels off the sphere, pixels where nothing was written (depth 1) and pixels with a negative perPixel. The table's run loop should OR WRITE_DEPTH into every set when the window's set uses it. A test should check that the depth columns show "-" without WRITE_DEPTH, and that a correct shader gives a near-zero depth error.